The error-spread figures (CEP50, CEP95, 2DRMS, per-axis sigmas) and the percentile helper are declared inside the session accuracy header, so anything else needing them must pull in session history too. They should live on their own so other analyses can reuse them.

Right now this header does two jobs. It declares ErrorFigures, SummariseErrors and Percentile, which turn a list of Enu errors into CEP50, CEP95, 2DRMS and population sigmas. It also declares the session-level PositionFigures. Because of that it includes Geodesy.h and Reference.h. Anyone who wants only the spread maths has to take SessionHistory along. I'm moving the spread summary into its own header, analysis/FixSpread.h, and including that here. A forward declaration would not work, because PositionFigures probably holds ErrorFigures by value. The definitions of what CEP95 and 2DRMS mean go with the code, so the top comment here shrinks to the session framing.

The signatures and semantics must not change. NaN up still means no altitude, and sigmaUp stays empty when no error has an up component. Percentile still interpolates linearly between ranks. The implementations in the matching source file need to move too. I also have to check which files used Geodesy or Reference only through this header and now need them included directly. Tests should pin Percentile at the 0 and 1 ends and between ranks, and check that sigmaUp is empty for all-NaN input.